Building the clipboard text for a very large batch of entry lines takes a long time, and the progress bar stands still meanwhile. The text builder should report how far it has got as it goes, so the bar can keep moving. The text it produces must stay exactly the same.

Today TexteEcritures reserves room, then appends LigneTexte plus CR LF for each line, and reports nothing until it returns. For a large batch this happens during the run, so the percentage freezes while it works. I'll give it an optional std::function<void(double)> that defaults to empty. Existing callers keep compiling and behave as before. When a callback is given, it is called with faites / lignes.size() after every 10,000th line. Reporting every line would cost too much. Reporting every 10,000 lines keeps the check to a cheap modulo and a null test. The header needs to include <functional>.

A test should pin down the reporting. For 25,000 identical lines the callback should see exactly 0.4 and 0.8, with no final 1.0 because 25,000 is not a multiple. The text returned with a callback must also equal the text returned without one. The empty-list case already yields empty text.